The scan locates markup by repeatedly asking for the next markup byte's position. Callers want two things instead: one call that reports which of 64 bytes are markup, and a fast skip over long stretches of plain text. The byte-by-byte reference must answer both, so every instruction-set path can be checked against it.

Today the bytewise namespace offers only `find` and `count`. The vector paths are gaining a 64-byte mask and a plain-text skip, and the search header stops forwarding `find<ByteClass::markup>`. It exposes a per-64 mask and a skip instead. Because `search` can alias `bytewise` when no instruction set applies, bytewise needs both functions under the same names. The tests also compare each vector answer with the bytewise one. I write the mask plainly: for each of the 64 bytes, `in_class` gives a bool, which goes to bit k. That is slow, but it is obviously correct, which is what a reference needs.

The skip moves 64 bytes at a time while the mask is zero. It returns the start of the first block that holds markup, or a point less than 64 from n. If from + 64 > n at the start, it returns from unchanged. The vector versions may stop earlier but never later. So the test asserts that a vector stop is no later than the bytewise stop and that no markup lies before it. It also asserts that the stop either sits within 64 of n or starts a block with markup. The check runs for every from up to n. The single-byte folding test moves to a 64-byte string and expects exactly bit 37 to be set when byte 37 is a markup byte, and no bit otherwise.